Each of our themed dialogs (cover, content, new folder, info window, copy) separately keeps the design's window backdrop and paints it itself. That duplicates the same code in every dialog and lets them drift apart. They should share one common way of drawing the design background.

Today CoverDialog derives from QDialog, holds a ui::Backdrop member, and assigns it from look.windowBackdrop() in applyDesign. It overrides paintEvent only to paint that backdrop over rect(). ContentDialog, NewFolderDialog, InfoWindow and CopyDialog repeat the same member and the same override word for word. I want a small base class in the menu namespace, DesignedDialog, that owns the backdrop and paints it. Each dialog then derives from it, passes its window flags through unchanged, and calls setDesignBackground(look) in applyDesign. Sharing a base class keeps the paint logic in one place without adding a separate helper widget to every dialog.

For CoverDialog, the header swaps the Backdrop and QDialog includes for DesignedDialog.h, and the paintEvent declaration and the m_backdrop member go. Its applyDesign still calls update() and still forwards the look to m_contentDialog. Other overrides, such as NewFolderDialog's eventFilter and InfoWindow's resizeEvent, stay where they are. A test should check that after applyDesign the dialog paints the design's backdrop exactly as before.